The main window does not keep up with several things around it. Its title is set once at startup and never says which database is open or whether we are still connected. Changing database leaves the old table list and result rows in place. Pressing Enter in the data source box does nothing. The read-only box, the refresh-tables button and the CSV import box do nothing. Nothing lets the user say whether to be asked before a write with no filter. Editor completion does not follow schema changes. And the build-and-run shortcut can run stale SQL.

Today `Form_Load` sets the window title from `windowCaption` with only the product name and version, and nothing changes it afterwards. The connection controller is reworked so that it records a database label and connected state in `state_` and emits a signal each time it redraws the connect toggle. The caption should follow that signal. I will move the title into a small `showCaption` that passes `state_.databaseName` and `state_.bConnected` to `windowCaption`, call it from `Form_Load`, and connect it to `connectionShown`. The controller now clears `bConnected` before trying to open, so a failed open should also drop any "connected" wording from the caption. I will confirm that in `windowCaption` itself.

A change of database needs more than a new title. The schema browser still holds the previous table list, and the result view still holds rows from a database that is gone. On `databaseChanged` I will have the browser forget its database, have the result view forget its rows, and clear the status line. I am doing this from the main window rather than wiring the controller to the browser, because the window already owns all three and the status is a window service. For the same reason, the new controls are connected here like the existing ones: Return in `txDataSource`, clicks on `chReadOnly`, `cdRefreshTables`, and `chCsv` toggling the data transfer.

There are two new collaborators. One is a SQL completer for `txOut`, built from `state_`, which has to refresh when a run changes the schema. The runner now emits `schemaChanged`, so I will connect that straight to the completer rather than have the runner know about it. The other is the run guard's setting for asking before unfiltered writes. I will read the stored value into `chAskUnfiltered` before connecting the slot, and use `clicked` rather than `toggled`, so that setting the box at startup does not write the value straight back.

The shortcut needs a fix. `handleWindowKey` clicks `cdBldSel_Table`, processes events, and clicks `cdExecQry` when Ctrl is held. If the builder produced no SELECT, for example because no table was picked, the pane still holds whatever it had before, and running it executes unrelated SQL. I will also require `builders_->builtTableSelect()` before running. A plain press without Ctrl still only builds.

Some smaller changes follow from the services interface. `ChangeFormColor` now takes a count and passes it through to the form colour helper. A run summary goes through the status helper, alongside status and progress. The command buttons that already clear status and progress must clear the summary too, or an old summary survives the next command. `lastWorkTime` formats the worker's elapsed time with `elapsedText`, probably for that summary. I still need to check that every implementer and caller of the services interface matches the new signatures.

Tests should cover the following. The caption with and without a database name, and after a failed open. The checkbox starts from the stored setting and writes it back only on a click. The Ctrl shortcut does not run the query when the build yields no SELECT. Changing database empties the result rows and the table list. A schema-changing run refreshes the completer.